MiniDumper's public interface exposes methods that only tests need: one that resets its global state and one that redirects the dump folder. Production callers should not see these test-only hooks. Tests should still be able to reset the crash-reporting state and choose the dump folder.

Right now MiniDumper::Reset clears g_mode back to REPORT_NONE and empties the report name, version and report parameters. MiniDumper::SetDumpFolder just assigns g_dumpFolder. Only test fixtures and test bodies call them. They tear down between cases, point dumps at a temporary folder, or reset before a mail-report test. Keeping them as class members makes them part of the shipped API. I'll turn both into free functions with "ForTest" names in the same source file and declare them in the test kit's StateQueries header. ResetWorldUpdateState is probably declared there already. Because the reset now sits outside the class, it must spell out MiniDumper::REPORT_NONE.

Every test that used the old members needs the header included and its calls renamed. That covers this fixture's teardown, the error-code and MiniDumper tests, the network mail-report test, and the child-process death tests that set the folder. Some files that never call these also gain the include, probably for other queries declared in that header. A test should still confirm that after the reset, GetReportMode is back at REPORT_NONE.